Reading a CNAB400 return file is slower and more wasteful than it should be. Each detail line copies out substrings for every monetary field before parsing it. The header's cedente name is held as a full std::string that is then copied into every title. This change brings the Banco 479 reader in line with the other banks' readers, which are being moved to the same cheaper line-reading approach. The parsed values and dates must stay exactly as they are today.

Today `TqbBanco479::LerRetorno` reads the header into `h` and keeps the trimmed cedente name as a `std::string`. It then hands `LerDetalhes400` a lambda that takes each detail line as `const std::string&`. Every amount is parsed as `ToAmount(Sub(d, a, b))`, which builds a temporary string for the slice and then converts it. That happens four times per title here: ValorDocumento, ValorIOF, ValorDesconto and ValorMoraJuros. The other bank readers in the same family follow the identical pattern and are being converted together, so this file should match them.

I plan to change the lambda parameter to the `Linha` line type that `LerDetalhes400` now supplies. The amount fields will use the `ToAmount(line, start, end)` overload, which parses the columns in place with no intermediate substring. The cedente header value becomes a `CompactText`, so the same name is not duplicated per title. I'm not touching the other `Sub`/`Text` calls or the date parsing. Some other readers have a trimmed amount field and use `ToAmountTrim`, but this bank reads no such field, so the plain overload covers it.

The column ranges must stay identical: 153–165, 215–227, 228–240 and 267–279. Text fields such as SeuNumero, NossoNumero and Sacado.Nome, and the header offsets, must still resolve the same way against `Linha`. I should probably check that `Text` and `Sub` accept `Linha` and that `CompactText` assigns where the cedente is used. A test should feed a known 479 return file and assert that every amount, date and text field matches what it produced before. It should include zero-filled amounts and a short final line.